The history page lists every attempt for the chosen transponder, and the operator has no quick way to see only the attempts that need a look (suspect, or not a measurement), nor how many there are. New attempts also only appear when the whole list is re-read, which loses the operator's selection. The operator should be able to narrow the list to those attempts and see their count. New attempts should arrive on top while the selection stays put.

HistoryModel today holds only a transponder filter, and refresh() and fetchMore() read pages through historyPage(filter_, …), refresh() with a full model reset. I am putting the two selection criteria into one Journal::ListFilter, built by a private listFilter(), and passing it to Journal::listed and the new listedNewer. That way refresh, fetchMore and follow all use the same conditions and cannot drift apart. A flag set through setForReviewOnly takes effect at the next refresh(), as the transponder filter already does. The count is read separately through countForReview(filter_). It ignores the flag, so the badge shows the number whether the list is narrowed or not. reread() also counts again, because a review can change a status.

followNewest() asks for the rows newer than the front id and inserts them with beginInsertRows, so a view keeps its selection. If a full page comes back, there may be a gap between those rows and the ones held, so I fall back to refresh() and return -1. In the other case I add the new rows to the count with the static forReview() predicate. A test should pin down rows arriving on top with the selection kept, the narrowed list, and the count.